The Open() entry points of the synthetic-image tool windows (the star grid, one star, sky, and the synthetic images form) go through a string-keyed tool-management lookup instead of just activating their MDI child. Opening these tools should show and activate the form directly, like other MDI children do.

Today mdiCreateStarGrid::Open() calls ToolManagement::ShowTool with the literal name "mdiCreateStarGrid" and a lambda that calls showForm(). The form's identity is carried as a string that has to match a registration somewhere else. Its siblings mdiCreateOneStar, mdiCreateSky and mdiSyntheticImages repeat the same pattern. mdiSyntheticImages already uses KOR helpers such as KOR::BringChildToFront, so the placement helpers are the natural home for "show this child and make it active".

I'll have Open() call KOR::ActivateChild on the address of the form that showForm() returns. That means showForm() must return a reference, which I still need to check for each form, and each file has to include "shell/placement.h" (mdiSyntheticImages probably already does). I'll change all four forms the same way so that none of them keeps the string path. Whether ToolManagement still needs registrations for these names needs a look. A test should confirm that calling Open() twice reuses and activates the same child window and does not create a second one.